Today, when a command-line sync (reported or plain) takes the day's first snapshot, any snapshot notice goes straight to stderr, before the sync's own output. This happens even when the sync is then refused or fails. Notices should be held back and shown only after a sync that succeeded. On a refused or failed run they should be dropped, so the refusal is the one message the user reads.

Right now syncNowReported and syncNow call takeDailySnapshotsHere before runConfiguredSync. That helper's notice callback prints each notice to stderr as it comes. Both functions then compute an exit code: kExitRefused when there is a refusal or a report failure, and 0 otherwise. They return that code directly. syncNow also has an early return through refuseOnTerminal when the refusal is set. To change when notices appear, every exit point in these two functions has to pass its code through tellSnapshotNoticesAfter. That helper prints the held notices only when the code is 0, clears them either way, and hands the code back. The early refusal return in syncNow is easy to miss, and a single stray return would leave notices held or drop them silently.

I wrap the return value instead of branching at each site. That keeps the exit codes exactly as they are and follows what the snapshot-restore and exchange answers do. The notices are printed after the report text and the mass-delete hint, which is the point of the change. A test should pin down that a successful sync prints its notices after its output. It should also pin down that a refused or failed sync prints none, and that nothing left over from one run shows up in a later run in the same process.